The extreme-value generator builds its "odd text" case with a hand-typed length of 32. That count does not match the UTF-16 literal, so the value is built from memory past the literal's end. The string should hold exactly the literal's units, keeping the embedded zero unit and the lone surrogate, so the test input is well defined.

In `Extremes`, case 2 of the text branch builds `v.text` from a `char16_t` string literal and the count 32. By my count the literal has 30 code units: "zero", the zero unit, "unit and ", the lone `\xd800`, and " lone surrogate". With its terminator the array holds 31, so the constructor copies one unit past the array. That is undefined behaviour, and the test value may end with a stray trailing unit. I can't drop the count and let the pointer-only constructor find the end, because it would stop at the embedded `\0`, and that zero unit is the point of the case.

So I'll bind the literal to a named static array and take its length from the array itself with `std::size` minus one for the terminator. That keeps the zero unit, drops the terminator, and stays correct if the text is ever edited. `std::size` needs `<iterator>`. A check should pin the resulting length to the array length minus one and confirm that the zero unit and the `0xD800` unit are both present.